ID3v2 text fields (title, artist, album, year, comment) reach the song record through a separate conversion route of their own, not the path stored UTF-8 text already takes into the program's code page. There should be one route, so Unicode tag text and stored UTF-8 text come out identically and the text-case interface carries only case and lead-byte duties.

Today FillSongFromPath fills songTitle, songArtist, songAlbum, songYear and songComments by calling textCase.FromUtf16 on each field of the Id3v2Text. That virtual on the text-case interface gives UTF-8 when the code page is UTF-8 and otherwise the legacy page with "?". Stored UTF-8 text already reaches the program's code page through ProgramText with StoredCodePage::kUtf8 and the pages object. So two routes do the same job and could drift apart. The text-case class should deal with case and lead bytes, not code-page conversion. I'll convert each field with Utf16ToUtf8 and pass it to ProgramText as kUtf8 through a small lambda, and include UnicodeText.h there. Genre stays on Id3v2GenreNumber.

Then FromUtf16 goes away from the interface, from the Win32 implementation and its declaration, and from the test double. The test double's UnicodeText include goes too. The Win32TextCase test for FromUtf16, with its checks for code pages 65001 and 1252, no longer has anything to test. The case it covered, a character the legacy page cannot hold, should probably be checked against ProgramText, along with the empty string and plain ASCII. A test that fills a song from an ID3v2 file should show the fields arriving the same way as stored UTF-8.